The sunrise/sunset alignment tests always start the clock at the span's start and then step to the step under test. They never check that the step the schedule normalisation chooses is the one first processed and shown on the command panel. Until now, when a new schedule was shorter than the slider's position, the panel reported the slider's clamp as a move. A step the schedule never chose could then be processed first. The tests should start the clock at the step they examine and confirm that the panel shows exactly that step.

Today the horaire helper in these tests sets tdeb, tfin, the period, slice and acceleration, and puts tCourant at tdeb. The normalisation therefore sees the clock at step 0, and only the later pas(n) brings the scene to step 10, 30 or 31. So the tests cover the alignment of a step reached by the slider. They do not cover the path the application takes when a schedule is installed with the clock already inside it. On that path the normalisation decides the current step and hands it to CommandWidget::setPas. That path is where the fault lay. setPas stayed connected to the slider while changing its maximum, so a slider standing beyond the new last step was clamped and the clamp went out through setNechSlot as if the user had moved it. The first step processed was then the slider's leftover, not the schedule's choice.

The CommandWidget fix clamps numPas itself and disconnects before setMaximum, so the clamp is silent. This test file should exercise that path with real sunrise and sunset slices. I give horaire a third parameter, premier, and place tCourant at tdeb + premier * 60 s, since the steps are 60 s. The normalisation then chooses that step itself. In leversWayne I follow pas(10) with a check that commande->numPas is 10. That pins down that the panel holds the schedule's step and that the sunrise comparison happens on that step. I could have checked numPas straight after horaire without calling pas, but keeping pas(10) leaves the existing tolerance checks unchanged. The added comparison is what ties them to the normalisation's choice.

In leverEtCoucherGreenwich the two schedules now start at steps 30 and 31, matching the pas calls that follow. The second call still relies on the normalisation forgetting the sunrise shift when the scenario switches to 2. Placing the clock at 31 should not change that, but it is worth confirming once the tests run. The file header comment should also say that the first step processed is the one the normalisation computes.

Elsewhere, the command-panel test for a shorter schedule is being reworked to expect no isTime signal and a clamped numPas. The header comment at the top of this file is adjusted accordingly, and other helpers in this test file may need to pass the new argument; I still need to check every caller of horaire here.